Each verb-based CLI command, such as results and entries, carries its own copy of the same dispatch logic. That logic prints usage, handles --help before or after the verb, routes to the verb and reports unknown verbs. The copies can drift apart. Share one dispatch so every verb command behaves identically, with no change to the output or the exit codes.

The entries and results commands each open-code the same sequence. With no arguments they print usage to ctx.err and return ExitUsage. With "--help" as the first argument, or anywhere after the verb, they print usage to ctx.out and return ExitOk. Otherwise they compare the verb against a chain of ifs and fall through to ctx.usageError with a per-command message. I want one runVerb in the shared CLI helpers. It takes the usage text, a table of name and function-pointer pairs, and the unknown-verb format string with %1 for the verb. A plain function pointer in a Verb struct plus an initializer_list keeps call sites to a braced literal. The verb handlers are free functions with the same signature, so std::function or a map buys nothing here.

The unknown-verb text stays per command. results lists its verbs in the message and entries does not, and both must read exactly as before. The header gets the declaration, the struct and the <initializer_list> include. I should probably check for other verb commands that still dispatch by hand. Tests should pin down several things: exit 2 with usage on stderr for no arguments, help on stdout for both --help placements, correct routing of the remaining arguments, and the exact unknown-verb message for each command.